File › Save overwrites the document's file without a word, even when another program has changed that file since we opened or last saved it. That program's work is then lost. Save should first warn and offer Overwrite or Cancel. Our own previous save must not trigger the warning.

Today SaveDocument commits the pending edit and stores the table into the image. It asks for a name only when the user wants one, when the document has no file, or when its file cannot be written, and then calls OnSaveDocument straight away. Nothing checks whether the file on disk is still the one we read or wrote. The document is best placed to remember that, so I ask it through doc->WouldOverwriteChange(file) right before writing. This check runs after any dialog, so it covers every target. When Save As picks a different name, the question should probably not come up, because that name is not the document's own file. If the check says yes, ProgramMessageBox asks with Save and Cancel, Cancel being the default, and the save goes ahead only on Save. SaveDocument's header comment gains that Cancel as one more way nothing is saved. The question text is a new LangText with the path as %1, plus an Overwrite label for the Save button.

While I'm here, I keep the path as a std::string so that a name that is not UTF-8 reaches the check, the write and NoteRecentFile intact. I convert to a QString only for the dialog, QFileInfo and the question text. The test should save once and then let another program rewrite start.dat. It should check that Overwrite writes our image, that Cancel leaves theirs, and that the message names the path with Save|Cancel buttons. It also needs an unchanged file that is never asked about, and a Save As to another name that does not ask and leaves start.dat alone.